Lining a chart up with its song is slow today. The only way to change the offset is to open the song settings dialog, which stops playback, so every try means stopping, typing a number and playing again. There is also no help with finding the tempo at all. I want a way to detect the tempo and offset from the chart's song and apply the result. I also want to nudge the offset while the song plays: Alt+Left/Right for 1 ms, Shift+Alt+Left/Right for 10 ms. Each nudge should show in the status line, and the chart should follow it at once without stopping the sound.

Right now the playback menu installs commands for the song's music, play, loop and record. editSongMusic opens the song dialog and passes the result to playback.setSong. ShowPlaybackIn connects the chart view to playback signals such as playingChanged and waveformChanged, and binds Escape to stop. The offset can change in only one place, and that place is a modal step away from the music. For a job that works by ear, that is the wrong loop.

This file gets two things. The first is a SongDetectTempo command. It builds a SongSync over the session and checks songFile() first; if that is empty it tells the user songProblem() and opens no window. Otherwise it stops playback before opening frmDetectTempo with the session's prompt, because the dialog works on the decoded song and may play candidates itself. The detection logic belongs in the dialog and SongSync, not here.

The second is the nudge keys. ChartPlayback::moveOffset already keeps the new offset, swaps the mix with replaceMix, and emits statusChanged and offsetChanged. So nudgeOffset only has to guard the call. It acts only while playing and only when the song has a music file, and otherwise does nothing at all. A keystroke that quietly does nothing is better than one that pops up a message. If moveOffset fails, I show the reason through showStatus rather than tell(), because a modal box would break the listening the feature exists for.

I need the keys in both the main window and the chart view window, since either may have focus while the song plays. One helper, addNudgeKeys, builds four QActions with WindowShortcut context and object names derived from the delta (actNudge-1, actNudge10, and so on), so tests can find them. The lambdas capture the delta by value and the host by reference. InstallPlaybackMenu calls the helper on dialogParent(), and ShowPlaybackIn calls it on the chart window. I could put the keys on the menu items instead, but a menu entry for a 1 ms nudge is clutter. Plain shortcut actions are enough.

When the offset moves, the play line and ticks follow through the playback. The outline drawn in the view is probably tied to song time, though, so it needs a repaint. I connect offsetChanged to a viewport update on the view, much as waveformChanged already does.

Edge cases: pressing a nudge key when stopped, or when the chart has no song, must leave the offset alone. Shift+Alt must not also fire the plain Alt shortcut. Tests should check that the detect item without a song says so and shows no dialog. They should check that a nudge during playback changes the stored offset by exactly the delta and keeps playback running. And they should check that a nudge while stopped changes nothing. The 3,600,000 ms clamp lives inside moveOffset; this file does not need to know about it.